After "发送设置" or a factory write, the status bar reports values the board did not take for ten seconds and then forgets them, though they are still wrong. Nothing on the fields themselves shows which ones failed. Error boxes such as the data-error message never say what the field accepts. "复制设置" overwrites fields without a word. The counts of an open port are rewritten on every tick, and the status bar gives no state a style could key on. Wanted: not-taken values that stay visible until resolved, marked on their fields with the difference, boxes and copies explained in the status bar, and calmer counts.

Today `ShowWriteCheck` stores the whole `WriteCheckResult` in `note_`. `ShowLineState` shows its text, and prepends its tip to the status tooltip, only while `now - noteAt_ <= kNoteMs`, which is ten seconds. After that a value the board refused simply vanishes from the screen. Nothing points at the edit field involved. The message boxes from `Validate`, `OnNewAddressEdited`, `OnSendSimTemperature` and the setup refusal in `OnSendSettings` show a bare text. `LinkStatsText` is written on every tick while the port is open, and an empty string is written while it is closed.

The root issue is that a refused value is treated as an event, like a note that fades, when it is really a standing condition. I keep the timed note only for the "everything taken" outcome, so `note_` becomes a plain string set when `result.matches` and cleared otherwise. The refusals themselves I read from `settingsCheck.Outstanding()` and `factoryCheck.Outstanding()` on every repaint and join into one sentence for the status bar. That way they last exactly as long as the checks hold them. I considered extending the timeout or keeping the result around. Either would just move the point where stale text and reality drift apart. The checks already know what is outstanding.

Marking the fields needs one place that both sets and clears marks. A static `MarkNotTaken` walks the outstanding list for a panel. One field can carry several differences, so it gathers all of them for that field into one tooltip and appends the field's own tip. It remembers which fields it marked, so it can drop `kNotTaken` from those no longer outstanding and restore their own tooltip. I call it after each compare, when a transmission starts, and when the operator edits a field. Edits also go to `WriteCheck::Edited`, so a value the operator has retyped stops counting against the board. The factory window needs its own edit hook, `FactoryFieldEdited`, and its wiring in the form code still needs a look.

For the boxes, `ShowBox` sets a hint, repaints the status line so the hint is on screen while the box is up, and shows the box. It then sets `hintAt_` again, because the box probably blocks and the ten seconds should run from its dismissal. The hint is `FieldAccepts` for the offending field, or `EmptySettingsHint` when a refusal names no field. Starting a new send clears any old hint. `OnCopySettings` switches to a variant that returns what it replaced and puts that text in the hint slot.

For the counts, I write them when run data arrived this tick (`runDataThisTick_`, reset after each repaint) or when `kStatsEveryMs` has passed. On a healthy line the window then repaints once a second, not once for the request and again for the answer. Opening the port sets `statsAt_` one interval back so the counts appear at once. When closed, the counts field is hidden rather than blanked. The status line now carries a state and a notice, set through `SetState`, so styling can follow them. The tooltip is just `line.tip`, since the note no longer has a tip of its own.

Tests should pin down several things. The counts must stay unchanged for a few ticks without run data and update once a second has passed. The counts must be hidden while closed. The state names must match each status sentence. A refused value must stay in the status bar and on its field past ten seconds. The mark must clear when the value is taken or edited, with the field's own tooltip restored. A data-error box must leave its explanation in the status bar.